The Recipes page gives no way to bring a recipe in from outside or to send recipes out. Today every recipe found on a web page has to be typed into the new-recipe wizard by hand, and recipes cannot be shared or backed up as a file. Users want to import a recipe from a saved web page, a JSON-LD file or pasted text, check it in the usual wizard before it is stored, and export recipes to a JSON-LD file. They should be able to do this from the page header, the recipe list's context menu, and with the paste keys on the list.

The main form's header declares the Recipes page buttons New, Delete and Edit with their click handlers. The recipe list's popup menu only carries the nutrition-facts items. I am adding BtnImportRecipe and BtnExportRecipes to the header, declared next to the existing buttons. Their handlers, BtnImportRecipeClick and BtnExportRecipesClick, plus PasteRecipe for Ctrl+V, go in a separate MainFormRecipeTransfer.cpp so the already long form source stays manageable. The export dialog is only forward-declared, held as a pointer and built on first use, which keeps startup cost down. The parse result type, RecipeReading, is also only forward-declared, so including this header does not pull in the parser.

For review I want to reuse the existing recipe wizard instead of writing a new preview screen. reviewImportedRecipes opens each recipe that was read in the wizard, one after another. OK stores it and Cancel drops it, so one file with several recipes works, and a bad parse costs nothing. The wizard gains a note on its first page that says what the import changed or left undone. An empty note hides it, so normal editing looks the same as before. addTransferItems puts the same two actions into the list's menu, separated from the existing items, and a key filter sends Paste to PasteRecipe.

The file dialogs would block automated runs. RecipeFileDialogs therefore exposes static OpenHook and SaveHook functions that tests can answer, much as dialogs already have ShowModalHook. The screenshot test writes a saved banana-bread page with JSON-LD, some odd ingredient lines among them, and points OpenHook at it. It then steps through the first two wizard pages and cancels. Finally it opens and cancels the export dialog over all recipes, so that nothing is stored.